Nearly every SWF player test file hand-writes the same boilerplate. It creates a Player, collects traced lines in a list through onTrace, checks loadData, and then returns the lines. Sprite bytes and trace scripts are also repeated. Tests should get a movie's traces through one shared path, so that each test reads as its intent and the harness can change in one place.

In the BitmapData test's run helper, I build a Movie at the given version, put the script in a DoAction tag and show a frame. The helper then sets up a Player by hand, with a lambda on onTrace appending to a QStringList. It calls EXPECT_TRUE on loadData with the path "/tmp/bitmap.swf" and returns the list. The same block appears almost word for word in the TextSnapshot, geometry, drawing and host tests. Sprite definitions and trace scripts are likewise rebuilt by hand in several files.

I want the shared swftest helper tracesOf to take the movie bytes and path and return the traced lines. The call keeps the same bytes and "/tmp/bitmap.swf", so behaviour should not change. One thing to check is that the helper still reports a failed load the way EXPECT_TRUE did, and does not quietly return an empty list. This file also needs the traced_player.h include. The existing bitmap tests remain the check, and they should trace exactly what they did before.